The round-trip string test copies every sample into a fresh std::string on each loop pass, which static analysis flags. The German sample also depends on two adjacent literals staying separate, which looks accidental and could be merged by mistake. Make it clearer without changing what is tested.

The test keeps its samples as an array of const char pointers and iterates with a by-value const std::string, so each pass builds a new string. That is what a for-range-copy check complains about. The German sample is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e" literal. The split is deliberate: joined, \x9Fe would be read as one longer hex escape and break the UTF-8. But the only thing preventing that is line layout, and a formatter or a tidy-minded reader could join them.

I'll make the array hold std::string directly and loop by const reference, so nothing is copied per iteration. For the German sample I'll write std::string("Gr\xC3\xBC\xC3\x9F") + "e". That makes the concatenation explicit and keeps the escape boundary clear wherever the line breaks. The samples, the SCOPED_TRACE, and the host and UTF-16 round-trip expectations stay the same. So the test still checks that the empty string, ASCII, two-byte, three-byte and four-byte sequences all survive both conversions unchanged.